The heap warm-up currently runs in one go at the very start of the program, before the window opens. The player waits in front of an empty screen while tens of megabytes are faulted in. The work should instead be spread over the splash screen's frames, a bounded slice per frame after each frame is shown. Memory the heap already holds should count towards the target, so nothing is touched twice. Large blocks allocated early, such as the window's and the driver's, should stay in the heap and count too. If a key ends the splash early, the rest of the warm-up is dropped.

Right now `main` calls `warmUpHeap(playHeapBytes)` before anything else. It is one blocking call that touches the whole amount and returns it to the heap. The comment says the point is that the player does not pay for it after the key press. The cost moves to an earlier moment the player still sees: a delay before any window exists. The test matches that design. It warms 32 MiB in one call, then expects a 16 MiB vector to fault in fewer than 100 pages.

I want an object that is started with a target size and then advanced in slices. `IntroState` calls `begin(playHeapBytes)` in `Init`, one `step(heapWarmUpSliceBytes)` in `Draw` after `SDL_GL_SwapBuffers` so the frame is already on screen, and `end()` in `Cleanup`. I prefer this to a background thread: the allocator and the page faults stay on the one thread that will use the memory, and a per-frame slice keeps each hitch bounded. The target is a total heap size, not an amount to add, so `begin` subtracts what `mallinfo2().arena` already reports. For the window's and the driver's large allocations to land in that arena rather than in separate mappings, a switch that keeps large blocks in the heap has to run first in `main`. Probably that means raising the mmap threshold; the comment at that call should say why it comes first.

Edge cases: calling `step` before any `begin` must return false. A target at or below what the heap already holds must return false even for a one-byte step. The last slice is short rather than overshooting. Each warmed block is freed back at once, so memory the game allocates in between reuses it. `end()` drops whatever remains, and the world then faults it in normally.

The test has to disable transparent huge pages with `prctl(PR_SET_THP_DISABLE)` and re-enable them at the end. Otherwise a cold block could be served in a fault or two and the fault counts would prove nothing. It should check that 27 MiB above the current arena takes exactly seven steps at 4 MiB per slice. It should also show that after two steps a 6 MiB vector causes fewer than 100 minor faults, and that after the rest a 16 MiB vector does too. The new headers are `malloc.h` and `sys/prctl.h`, and the include order gets tidied while I am there. The test still skips under AddressSanitizer, which keeps its own heap.